Text items in banded print reports run out of their boxes. When a text is longer than its rectangle, it spills into neighbouring fields or is left to overflow. A text should stay inside its box, printed smaller when it does not fit, so that printed forms stay readable and tidy.

Right now BandReport::paintBand handles a Text item by replacing &P and &N, setting item.font, and calling drawText with the item's alignment plus TextWordWrap when wordWrap is set. There is no clipping and nothing that sizes the font to the rectangle, so a long value draws across the next item. The other report and sheet printers have the same need. A shared helper, fittedFont in the print font header, takes the base font, the device, the rect, the drawText flags and the text, and returns a font small enough to fit. I build the flags once so that the measuring and the drawing use the same flags.

Shrinking alone may not be enough. A very long text could hit whatever lower bound the helper uses, so I also clip to r, inside save/restore so that the clip and font don't leak to later items. A test should check that an over-long text is drawn with a smaller font and stays inside r, and that a fitting text keeps item.font.